The database manager rejects a database that the engine itself considers sound. If the station loses power during a checkpoint, the database file's header can count more pages than the file holds, while the write-ahead log beside it still has every committed page. Such a pair should open with all its rows, but a file that is simply cut short, with no log, must still be refused as damaged. There is a second problem. A DatabasePath with no trailing separator, whether hand-edited or left by an older settings file, should still name the database folder. Nothing should be looked for or created beside it.

The manager's check step currently decides between opened, not-a-database and the other outcomes for a folder. The existing test for a file truncated to half its size expects DBMGR_CHECK_NOT_A_DATABASE. The check probably compares the size promised by the header (page count times page size) against the file's length and calls any shortfall damage. That is right for a bare truncated file. It is wrong when a write-ahead log sits next to the file, because the engine reads missing pages from the log and sees a consistent database. I need to look at how the check reaches its verdict and either let the engine judge the pair or take the "-wal" file into account before calling the file damaged.

Reproducing the power cut in a test needs some care. I truncate the log with a checkpoint and turn off automatic checkpointing. I then insert 300 rows of 200 characters each so that many pages exist only in the log, and copy both files while the connection still holds them. A real interrupted checkpoint has already written the newest copy of page 1, with its larger page count, into the database file. To get that state I parse the log myself. The log header is 32 bytes with the page size at offset 8. Each frame has a 24-byte header whose first four bytes are the page number. I keep the last frame for page 1 and write its page over the start of the copied database file.

The test then reads the page size from header bytes 16–17 and the page count from offset 28. It asserts that the product is larger than the file, so the scenario is proven real before any expectation runs. After that, Check on the copy must return DBMGR_CHECK_OPENED, and a count on AlarmInfo must give 300. I also attach manager.GetLastError() to both check expectations, this one and the existing truncated one, so a failure explains itself. The truncated case stays the boundary: without a log, a short file is still not a database.

The path problem is probably plain string concatenation of DatabasePath and the file name. "station" then becomes "stationORVA_10.mdb" in the parent folder, so the manager finds nothing there and offers to create a new database. The fix is to treat the setting as a folder whether or not it ends in a separator, by joining it as a path instead of appending text. Wherever the path feeds other files, such as the old installation's IdInfo.dat and EventSave.dat during conversion, the same join has to apply. Those call sites need a look.

For the test I use a scripted host whose operator accepts any offer of a new database. A wrong lookup then leaves visible evidence: a stray file beside the folder, or dialog reasons. Both "station" and "station/" must start with no dialog at all. A setting that names an existing regular file must be reported as DBMGRDLG_REASON_INVALID_PATH and not start, rather than being treated as a prefix. Afterwards neither "stationORVA_10.mdb" nor "passwdORVA_10.mdb" may exist.

Finally, a separator-less folder holding an older installation has to go through conversion. The only dialog is DBMGRDLG_REASON_OLD_VERSION, the new database appears inside the folder, the one alarm from EventSave.dat is stored, and nothing named "oldORVA_10.mdb" appears in the parent folder.